Each command's facts are spread across several places today. The document decides in a long switch when a command can run. The main window keeps its own list of which commands this build carries out, plus menu rows that pair each command with a string-table entry. Menu texts with their shortcut keys and the tooltip strings sit in the string table. Adding or changing a command means editing all of these and keeping them in agreement by hand, and they can drift. I want each command described in one place, and every menu, context menu and enabled state to follow from it, with no change in what users see.

Right now `LibraryDocument::commandEnabled` is a hand-written switch over `cmd::` ids. Most cases return `idle` or `idle && hasIcon`. Some return `selected`, `idle && selected`, or the editor check on `general_.useEditor` and `general_.editorPath`. Paste, undo and redo ask the clipboard or the undo stack. `ShowProperty` is always enabled. Anything else falls to the default, which gives `idle` for recent-file entries and `true` otherwise. The main window keeps `commandBuilt` as a second id list, which names every id in the switch plus others such as Help, About and Exit, and the string table holds the menu texts, the context texts and the tooltip rows keyed by command id. The grouping in this switch is really a property of each command, so I want to move it into the command table as an `EnableRule` on each `CommandRow`.

I could keep the switch and only add a table for texts. That would still leave two lists of ids that must agree. Once the rule lives in the row, the document needs one small switch over a fixed set of rules, and every caller that looks a command up gets text, keys, icon and rule together. The rules map one to one onto today's cases: Always, Idle, IdleWithIcons, Selected, IdleSelected, EditorReady, ClipboardBitmap, CanUndo and CanRedo. Each row then has to carry the rule its id had in the old switch, including the size commands as Idle and `ShowProperty` as Always.

For edge cases, an id with no row must keep the old default: recent-file ids follow `idle`, and everything else returns `true`. Doing that lookup first keeps the behaviour. Commands that the old switch never named, such as Help, About and Exit, probably need a row whose rule is Always so they stay enabled. The `return false` after the switch is only there to satisfy the compiler. `selected` still means a non-empty library with a selection.

Elsewhere, the command ids header moves from `platform/` to `ui/`, so every include must follow it. The menus become plain id arrays, and the per-command menu, context and tooltip strings leave the string table. The property window's context menu should take its text from `commandMenuText`. Other places that used those string ids still need a look. A test should go through every command id in both states, loading or idle, empty or selected, editor configured or not, undo available or not. It should check that `commandEnabled` gives what the old switch gave, and that unknown and recent ids keep their defaults.